Every cached picture store repeats the same half-dozen lines of boilerplate to enrol itself with the cache census. The name, limit and unit are easy to get out of step, and a bare bool marks whether the limit counts bytes. Each cache should be declared once, with its name, limit and unit, and enrolled automatically.

Today maskCache and colouredCache each build a function-local static QCache. They then run a static lambda that calls cache_census::enrol with a name, maxCost(), a literal true meaning "bytes", a totalCost callback and a clear callback, and finally void-cast a dummy bool. The same block sits in the kept layers, card backs, glyph sprites, emblem glows, text outlines and score bar outlines caches, with false for the two counted in pictures. I'll give the census header a QCache subclass whose constructor takes the name, limit and a Unit enum and calls enrol itself. Each site then collapses to one static declaration. A free helper function was another option, but it would still need its own static-bool trick at every site. The subclass rides on the static's one-time construction, so enrolment happens once, on first use.

Since the functions still return QCache&, a reference to the base class, the callers keep working. The lambdas capture this, so the class must be non-copyable, and the object lives as long as its static does. A test should check that each named cache shows up once in fills(), with its limit and unit, and that clearing through the census empties it.